The PNG decoder class is still called TPNGObject, and its loader is LoadFromFile. That naming clashes with the rest of the Qt-style code, where names are camelCase. It should be renamed to fit the project's conventions so that readers and callers see one consistent style.

Today the decoder is a class named TPNGObject whose entry point is LoadFromFile(path, cancel). PngDecodeJob runs it on a worker thread, keeps a TPNGObject member and hands it out through takePicture(). The tests build it directly as well. Its other members, such as width(), height(), isEmpty() and toBitmap(), are already camelCase, so the prefixed class name and the capitalised loader stand out. I'm renaming the class to PngImage, which matches the image tests' fixture name TestPngImage, and renaming the method to loadFromFile.

This is a pure rename. It keeps the same signature, the default null cancel pointer and the same behaviour. I won't leave an alias or a forwarding method behind, because a second spelling would keep the inconsistency alive. Every use has to move together: the class declaration and definition, the PngDecodeJob header comment, member, takePicture and decode(), and every test that constructs one, including the cancelled-decoding check and the large-picture check in the decode-job test. The existing tests already cover the behaviour, so they only need to compile against the new names. Any other caller, and any build or include reference, still needs a search.